The logon and logoff commands still follow the old conventions. The password helper reports failure by stashing an exit status in the session and returning false. The commands take node and user id as loose strings instead of the parsed command that other handlers now receive. The logon failure report still builds its problem through the old exit-status mapping. Logon and logoff should fit the common handler shape and pass failures back as return values. They should also use the shared code-to-outcome mapping, with no change in what users see.

Today `read_password` tries three sources in order: the `--password-file` file, then a non-empty `TARN_PASSWORD`, then a terminal prompt without echo. When none gives a password it writes `session.usage(...)` into `session.lastExit` and returns false. `logon_command` then returns `session.lastExit`. That side channel is easy to get wrong, because the status lives in shared session state instead of travelling with the call. The export handler elsewhere has already dropped this pattern. It now threads results through `session.take` and returns the exit directly.

The second cause is the code mapping. `exit_for` has become `admcore::outcome_of` and returns an `Outcome` rather than an exit integer. `Problem` now carries an `outcome` field, and `Family` lives in `admcore`. So `logon_problem` has to construct its `Problem` through the new constructor and assign `problem.outcome` in both places where it currently sets `problem.exit`. The logic stays the same. When a router code was parsed from the trace, the outcome comes from `ZE_RC_ROUTER_FAILED` with that code. When that router code is below 1000, it is mapped as a plain code instead. The new mapping drops the explicit `ZE_OK` case. That should not matter here, since `logon_problem` is probably only reached when the node refused. I should check the caller to be sure.

For `read_password` I considered returning a `Result<std::string>`, as `column_fields` now does. I decided against it. The password is wiped from memory once the logon request is sent. Returning it by value would create copies and temporaries that nobody wipes. So I keep the out-parameter, which leaves a single string for the caller to wipe. The function will return an int: `kExitOk` on success, or the status from `session.usage` when reading fails. The caller can then use `if (int exit = read_password(...)) return exit;`. That idiom only works if `kExitOk` is zero, which the `take` calls already assume, but I'll confirm it.

For the handler shape, I'll keep the string-based functions but name them `logon_user` and `logoff_user`. Then I'll add thin `logon_command` and `logoff_command` wrappers that take a `Command`. Code that already has a node and user id in hand, such as the interactive shell probably, can keep calling the string versions. The logoff usage message mentions `--user-id`, so the wrapper should fall back to `session.settings.userId` when the command gives no user id. Wherever that default is applied today in dispatch, it needs to go once the wrapper owns it, or it will be applied twice. The include also changes to `handlers.hpp`, and every caller of the old signatures needs updating.

The existing behaviour has edge cases to keep. A password file that cannot be opened, or that is empty, is a usage error naming the file. A trailing carriage return is still stripped from the line read. An empty `TARN_PASSWORD` falls through to the prompt. With no terminal, the result is still the usage message listing all three options. Both commands still return a usage error when the node or user id is empty, before anything is read or sent.

Tests should pin down several things. An unreadable password file must yield the usage exit status with the same message. Running without a file, variable or terminal must give the usage status. A password file with CRLF line endings must log on correctly. Logoff with no user id argument must use `--user-id`. Logon refusals must keep their exit statuses. That covers a plain rc, a router failure with a router code of 1000 or more, and one below 1000, checked against the same statuses as before once the `Outcome` is turned into an exit.